The bad-input test for the stimulus module spells out the full set of checks for a refused call inline, the same checks other refusal tests need. I want that check written once and shared, so every refusal is judged the same way.

Right now the loop in EveryHandlerRefusesWhatItCannotRead calls module.call(1, raw) and asserts six things itself. The call must report an error, and that error must carry a non-empty message. Nothing may escape, the output slots and the inputs must stay intact, and the report must list no violations. Each failure is tagged "call k". The same checks probably recur wherever a call is expected to be refused. If each test keeps its own copy, one of them can quietly drop a condition. This matches the wider cleanup that pulls repeated bodies into one place, such as the timing helpers and the registry add and erase code.

I will have the loop call the fixture's shared refusal check, refused, passing the raw argument pointers and the label "call " + std::to_string(k). I still need to confirm that this helper exists with that signature. It must keep all six conditions and use the caller's label in every message. It must also read violations.front() only when a failure message is actually produced. The module still has to answer a good call afterwards, which the closing assertion checks.